Large channel lists are heavy. Every row keeps a folded copy of its caption for searching. With a million rows that copy costs tens of megabytes, even though most captions are plain ASCII and differ from their fold only in letter case, which the search ignores anyway. The tree view also slows down when the rows change, because it asks the model for an index for every row. Memory use and index lookups should get lighter, and search and filtering must give exactly the same results as now.

Right now FoldedCaptions runs FoldForSearch on every caption and returns the results, which SetRows keeps in foldedCaptions_. ApplyFilter then checks each row with HoldsEveryWord against that stored fold. For an ASCII caption the fold is only a case change. The search ignores case as it compares, so keeping that copy wastes memory. I will store an empty string for ASCII captions. In ApplyFilter, when the stored fold is empty and IsAsciiText holds for the caption, I match with AsciiTextHoldsEveryWord on the caption itself. Otherwise I use HoldsEveryWord on the fold as before. The empty-and-ASCII check matters: an empty fold alone does not prove the caption is ASCII, since the caption may just fold to nothing. I also make the group test an early return so the condition stays readable. I prefer this to keeping a per-row flag because the empty string already costs nothing, and FoldedCaptions stays safe on any thread. The header comments on FoldedCaptions and foldedCaptions_ need updating, and callers of ReplaceRows that pass folds in probably should get them from FoldedCaptions; that still needs a look.

Separately, I override index() so it checks bounds against ChannelListModel's own counts rather than through QAbstractTableModel's virtual calls, because the tree view asks for every row's index. Tests should cover mixed-case ASCII captions, non-ASCII captions, and the same filter giving the same rows as before, including when narrowing.